The test for an update that is cut short edits the sealed payload in a way the check's new structural rule on payloads would now reject. That makes the test fail on structure instead of on the interrupted update. The edit should change the payload while keeping it valid, so the test still checks that either the old or the new payload survives.

Today the test opens the storage, sets the name of `dirs[0]` to "renamed", and updates the meta sum with `PayloadMetaSum` before marking the install pending. The small installer now writes a payload in the real layout, with stored sums for the files and the directories. So a bare change to a directory row leaves the `sum` in `about[0]` stale, and the structural rule probably rejects the result before the cut-short logic matters. Renaming the root directory may also break a naming rule, so I'd rather not touch it.

I'll change a field the rule should not care about, the directory's `mtime`, which the installer sets to 1500000000. Then I'll recompute `sum(about[0])` with `PayloadDirsSum`, passing the same last argument (2) the installer uses, and only after that refresh the meta sum. The test should still show that after the cut-short write the file holds one whole payload or the other, and that each one passes the structural check.